The window code in the display family reaches into other families' internals. It builds and frees the per-window render state itself by allocating it, setting its window bit and freeing its traversal. It also reads the display table from the display family's own state, even though that table is becoming shared record data outside VLdisplaystate. The window file should stop knowing the render state's layout and take the display table from the shared records. Window creation, sizing and deletion should behave exactly as before. This keeps the families decoupled, so each can change its internals without breaking the others.

Today `finish` mallocs a `VLrenderstate`, zeroes it and sets `windowbit = 1u << w->number`. `VLwindow_delete` checks for a traversal, calls `_VLtraversal_free` and then frees the state. That ties this file to render/traverse.h and to the struct's fields. `VLwindow_new` also checks the requested display index and clamps width and height against `ds.displays`/`ds.ndisplays`. Those fields are leaving `VLdisplaystate`: the display table and renderer settings are moving into the records reached through `_VLrecords()`. So this file would no longer compile if left as it is.

I'll hand both render-state jobs to the render family through render/frame.h. One call makes the state for a window number and one frees it, including any traversal. The render family alone then owns how the state is laid out and torn down. I could keep the malloc here and just export the traversal free, but that still leaks the struct layout, and setting the window bit is render logic. For the displays, I'll read `_VLrecords().ndisplays` and `_VLrecords().displays[display]`, and include core/records.h and vlx/records.h in place of vlx/universe.h. The makebase code that fills display 0 and sets `ndisplays = 1` has to write to the same records, or the check here would reject every window.

Edge cases to keep: the free call must accept a null render state, because deletion can happen on a window whose `finish` failed. The display bound stays `display >= ndisplays || !active`. A test should create a window larger than the display and confirm it is clamped. It should reject an inactive or out-of-range display index, and check that the new state's window bit matches the window number. It should also delete windows with and without a traversal without leaking or crashing.